The linker and the link command-line tool each decide on their own whether a path names a module-definition file, by checking for a case-insensitive ".def" ending. There are two copies of the same rule, so they can drift apart. We want one shared check that both use, so that a .def input is recognised the same way everywhere.

Today the linker source has a file-local has_def_extension that takes a zrv_string_view. zrv_linker_add_library uses it to route a path to zrv_parse_def_file. The tool's argument parser keeps its own ends_with_def on a const char*, built on strlen. It decides whether an argument goes into options->libraries or options->inputs. Both apply the same rule: length at least 4, and the last four bytes equal ".def" under zrv_string_view_iequals. Nothing ties the two together, so a later change to one would let the tool and the linker disagree about the same argument.

I'll move the string_view version out of the anonymous namespace and rename it to a public zrv_path_is_def_file. I'll declare it in linker_internal.h next to zrv_path_without_extension and zrv_path_stem, the other path helpers. Keeping the string_view signature fits those helpers better than keeping a C-string variant. The tool then includes that header, drops ends_with_def, and wraps arg in zrv_sv. A test should pin down that "X.DEF" and "x.def" match, and that "def", ".de", and "x.def.obj" do not. A path of exactly ".def" has length 4, so it passes the check.